With switch access turned on, the start screen does not take part in scanning. A user working with a switch cannot move the highlight through the four mode buttons or choose one. They need to reach every mode button, in the order the buttons appear on screen, and start an exercise of that kind.

Right now FrmInizio::collegaPulsantiModo builds the four mode buttons in m_option1 and puts them in a QButtonGroup wired to ContinuaKeyDown1. It also puts focus on the first button, but it never tells the context's scanner which widgets to cycle through. FrmOperativo is getting a registration with m_contesto.scansione() that lists the model's active controls. The start screen needs the same kind of registration. Its list is simpler: m_option1 in array order, which I take to be the on-screen order. I pass it as a lambda rather than a fixed snapshot, to match how FrmOperativo's list is built when asked. I register once, after the buttons exist and are connected, and before the initial setFocus.

A test should turn on two-sensor scanning and check that Space steps focus through all four buttons and wraps back to the first. It should then check that Return on the focused button starts its kind, which the test expects to be Suvvalente.